When contents are compared, earlier checks are remembered, and later listings reuse them. There is no way to clear that memory, so a stale or doubtful result can never be re-read from the bytes. Users want an Edit menu command, "Forget Content Checks", after which the next comparison reads every file again.

Today OnCompareContents only stores the compare_contents setting and refreshes the listing. Results of earlier byte comparisons are kept somewhere under the start folder, and the status line reports how many are "known from earlier checks". I add OnForgetChecks, which calls ForgetContentChecks from actions/content_cache.h with StartFolderBytes() and a string for any problem. It then uses Tell to report either that every check is forgotten or, if clearing fails, why it failed. I let the cache module do the clearing itself, so the dialog never has to know how the memory is stored.

Other changes follow from this. The message table grows from 32 to 33 entries and gets a kIdForgetChecks command row. The header declares the new handler, and the Edit menu gains the entry after Backups. The handler does not refresh the listing by itself. My test compares once, refreshes, and checks for "1 known from earlier checks". It then forgets, refreshes again, and expects "0 known from earlier checks".